When two adjacent rows are off together, for example at an autoranging range change, lone-row detection can name a good row beside the pair and overwrite it with a value the pair produced. The same happens near a table's first or last two rows, which are never judged. Only the real glitch rows should be found and repaired.

At present LoneRows judges single rows first and pairs after them. A good row next to a two-row glitch sits far off its own cubic, because the glitch pulls that cubic. So it can be taken as lone on its own, set to a value the glitch made, and the pair is then kept. The same mirroring happens near the table ends: the first and last two rows have no two neighbours on one side and are never judged, so a glitch there goes untold while the row beside it looks lone.

I will make a single row wait for a neighbouring pair whenever that pair lies further off, or whenever the pair's own departure accounts for most of the row's (a MirrorShare of 0.8). A real single-row glitch pulls the pairs beside it by at most 7/12, so this rule still tells it. When a run's cubic holds a table's first or last two rows, I will also require it to lie off, the same way and by at least half as much, from the cubic through the four rows on its other side, using new OutsideWeights. The header comment needs to say all of this.

The tests should cover pairs scaled by 10 to 1000, 0.1 and 0.01 across a wave, and check that exactly the pair is found and repaired to within 1 % of the peak. They should also cover a pair at a zero crossing and pairs at the table ends, where nothing may be taken, while a pair two rows from the start is still told.